When the backup file cannot be opened because no file descriptors are free, either in the process or system-wide, the backup writer reports the failure and then waits. It writes again only when the table changes. If nothing else is entered, the backup on disk stays stale even after descriptors become available again. Running out of descriptors is usually brief, so the writer should try again by itself shortly afterwards. A full disk should still wait for the next change.

Today a failed write is announced through the `saved` signal with false. The following write then carries the whole table, which is what `failureIsToldAndNextWriteHoldsAll` pins down. That recovery depends on a later change to the table. For a full disk that is reasonable, because retrying blindly would just fail again. EMFILE and ENFILE are different: they say nothing about the file or the disk, only that a descriptor was momentarily unavailable. Waiting for the user's next entry can leave the backup behind for a long time.

My plan is for `BackupWriter` to look at the errno of a failed open. When it is EMFILE or ENFILE, the writer arms a single-shot retry after a fixed delay, which I'll expose as `BackupWriter::descriptorRetryMs` so the test can wait on it rather than hard-coding a number. Every other error keeps the current behaviour. I prefer a timed retry to retrying in a loop or polling, because it does not block the event loop. The retry should probably be one pending shot that a real table change supersedes, so the two do not write twice. I need to check how the writer currently schedules writes and where the errno from the file-system abstraction surfaces.

The test uses `FaultyFileSystem` to fail `OpenFile` with each errno while a row is added, and checks for exactly one false `saved`. It then clears the fault and waits three retry intervals without touching the table. For the descriptor errors, the file must equal the protocol bytes of the table and the last `saved` must be true. For ENOSPC, neither may happen.